The updater's install code keeps its own table of system calls, its own descriptor wrapper, its own random-name drawing and its own write and fsync helpers, alongside the storage back end's. Tests therefore need two seams to fail calls. The aim is one seam and one set of file helpers for the whole program, so tests can also record the updater's restart instead of performing it.

Today the storage back end's source file holds the real call table kReal, which tests can swap through set_sys_calls, and it defines UniqueFd::reset, which closes through sys(). The updater has a separate InstallCalls table and a plain Fd class that calls ::close directly. Its execv sits only in that second table. I want one table, so execv joins SysCalls and kReal points it at ::execv. The descriptor type moves out to the shared file toolkit in storage/files.h, and posix_sys.h keeps only a using for it. The reset definition therefore goes with it, and it should keep its rule of never retrying a failed close, EINTR included.

Moving UniqueFd is better than keeping a second copy, because the two copies would drift. It does make the header depend on files.h. Both random-name helpers also go away in favour of mkdtemp. The updater's use of Fd::close, which reported a delayed write error, probably needs an equivalent in the shared type, and that still needs a look. Tests should check that a failing close through the table is not retried, and that the restart runs through the replaced execv entry and is recorded rather than performed.